The platform umbrella header covers bitmaps, JPEG, metafiles and the shell, but not fonts or character sets. Code that includes only the umbrella header cannot reach installed faces, font metrics, text extents or code pages. The umbrella should expose these as well, and its index comment should list them.

The umbrella header opens with a comment that indexes each area by the header that covers it, such as Reference device, Metafile recording, Bitmaps, JPEG and Desktop. Below that it includes the headers alphabetically: Bitmap.h, Bmp.h, Jpeg.h, JpegStructure.h, Metafile.h and so on. Fonts.h and CharacterSets.h are never pulled in. A caller that relies on the umbrella therefore has to include them separately, which defeats the purpose of having one. I am adding both includes in alphabetical order, so CharacterSets.h goes after Bmp.h and Fonts.h goes before Jpeg.h. I am also adding a Fonts entry to the index and putting CharacterSets.h on a continuation line, the way JPEG pairs Jpeg.h with JpegStructure.h.

The installed-consumer program now includes Fonts.h directly and measures text with SystemFontServices, so the font libraries have to link for outside users too. It is probably worth checking that Fonts.h and CharacterSets.h are installed as public headers. A compile-only test should include just the umbrella and use FontRequest and ScaledFont.